When the client rejects an AS_REP, three of its error messages say a check failed but do not say what values were compared. A nonce mismatch, an address mismatch, or a clock skew over the configured limit each produce a fixed sentence. Someone debugging a login failure cannot tell from the message how far apart the clocks were, which addresses the KDC returned, or which nonces differ. These messages should keep their current wording and then add what was requested and what the reply carried: both nonces, both address lists in readable form, and both times.

In Client::verifyAsRep, two checks fail with a fixed string and the skew check with one built by cat, each passed to chainError with ErrorKind::messageHandling. The nonce check compares part->nonce to want.nonce. The address check runs only when want.addresses is non-empty, and it uses sameAddresses against part->caddr. The skew check compares the reply's start time with the local time t, both ways, against config_.libdefaults.clockskew. Each of these already has both values in hand. They just aren't put in the message.

I'll keep each existing sentence unchanged and append the details after a period, building the string with cat as the skew message already does. That keeps current messages as prefixes, so anything matching on them keeps working. For the nonce I add "Requested: … ; Reply: …" with the integers. For skew I add "KDC time: … ; local time: …". I'll render both times with der::generalizedTimeText, which means including krb5/der.h. Printing raw epoch seconds would be less readable. Using the same generalized-time form as the wire also lets a test decode the KDC part back with der::decodeGeneralizedTime.

Addresses need a small helper, addressesText, that joins the entries with ", ". I'll use inet_ntop, which needs arpa/inet.h. A type kAddrInet entry of exactly 4 bytes maps to AF_INET, and kAddrInet6 of exactly 16 bytes maps to AF_INET6. Anything else, such as another address type, a wrong length, or an inet_ntop failure, falls back to "type N of M bytes", so a malformed reply still produces a readable message rather than garbage or a crash. An empty list prints "none". That matters because the KDC may return no caddr even when we asked for some. I size the buffer at INET6_ADDRSTRLEN and zero-initialise it.

The skew test against a real KDC cannot pin the KDC time exactly. The plan is to fix the local clock at now plus 1000 s, record wall time before and after login, and assert the message is prefix, then 15 characters of generalized time, then the local-time suffix. Then decode those 15 characters and check they fall inside that window. Unit tests that tamper with one field of a valid reply should cover the nonce and address messages, including the "none" case and an unparseable address.

Nothing else in the client's behaviour changes. Only the message text grows, and the error kind and the order of the checks stay as they are.